The test rig always builds its form with the default page time limit for the hidden browser. A test that wants to exercise a page that never finishes loading has to wait out that full limit. Tests should be able to pick a much shorter limit so the give-up path runs quickly.

Today Rig takes only a proxy URL. It fills a TForm1::Seams with the message boxes, a zero fetch pause and that proxy, then builds the form. The form's hidden browser, Web1, is built from the proxy alone, so it always uses the production page time limit. A test cannot shorten it the way it already shortens fetchPause.

I'll follow the fetchPause pattern and thread the limit through seams. FormSeams gets a pageTimeLimit member that defaults to pellmark::kPageTimeLimit. TForm1 passes it to Web1's constructor, which probably needs a matching third parameter, so I need to check the browser class. Rig takes the limit as an optional second constructor argument with the same default, so existing one-argument calls keep their behaviour. A test should give the rig a short limit, point it at a proxy that never answers, and check that the fetch gives up within about that time instead of the default.